Every byte the board sends wakes the program: the serial port reports each byte on its own, even when we already know how many more bytes the current reply has. A held reply also gets a timer wake-up of its own just to be trusted, when the next read would do the same job moments later. On a busy poll loop this costs many wake-ups per reply. Replies of known length should arrive in one notification, and held replies should be committed alongside ordinary reads. Both must happen without breaking the detection of a paced line or of stray bytes.

Right now the port notifies at a threshold of one byte, and `Comm32RxChar` hands each chunk to `m_framer.received` with the current time. The framer marks a reply `batched` whenever a read brings more than one byte, because a multi-byte read normally means the bytes' own arrival times were lost. `readWaiting` sends whatever `FetchInput` pulled through the same path. `armFramerTimer` wakes the program at `m_held.front().lastAt + hold` for a held reply, and at `lastAt + unfinished` for a reply still in progress.

I want the port to gather the rest of a reply once its first byte has come. After every input, `afterInput` asks the framer how many bytes it can safely wait for and sets the port's read threshold to that. The framer answers 1 while resyncing, when nothing is outstanding, for requests that expect nothing or may come short, and before the first byte. That first byte's own timestamp is what tells a stray or a reply's tail from this one. Once the first byte is in, the answer is the remaining count, and never less than 1.

The price is that a gathered read now looks like a batch. So `received` learns what threshold the read was gathered under. `Comm32RxChar` passes `ReadThreshold()`. `readWaiting` passes 1, because `FetchInput` hands over whatever has come, below the threshold too. The framer accepts a multi-byte read as unbatched only when all of these hold: bytes were already in, exactly the gathered count arrived, and the time since the previous byte lies between about nine tenths of (n−1) byte times and (n+1) byte times. A read that comes too soon, or a character too late, is still a batch. So is a whole reply gathered with no lone first byte.

Some other places must also change. When `runFramerTimer` sees bytes waiting, it drops the threshold back to 1 so the port reports them now. The end of detection in `Watchdog` also resets it to 1, as does closing the port. For the commit slack, `nextDeadline` adds `kCommitSlack` (10 ms) to a held reply's deadline only while a request is current, because the next read will likely arrive first anyway.

Tests should pin down several things. A threshold of 3 must not report one byte, must report three, and must still hand over a lone byte on fetch. A closed port must start again at threshold 1. Framer timelines should cover a rest gathered at line pace (counting as paced), gathered too soon, gathered too late, a whole gathered reply, and a stray ahead of a gathered rest. They should also check that `gatherable` counts down as bytes arrive.